When the program restarts after a crash and picks up an interrupted test, or closes one whose steps were all saved, the results store never learns of it. The store only hears about tests started fresh, so a resumed test either leaves a row stuck at "running" that nothing updates, or has no row and no readings at all if the store had not followed it. The store should continue the interrupted test's existing record when it has one. When it has none, it should record the test with its calibration and the readings already saved. That way stored results match the files after recovery.

StoreSink today builds the test's facts inside TestStarted. It writes a test row and a calibration row under a fresh uid, then counts readings in readings_ as ReadingStored arrives. Recovery is moving from calling the journal directly to telling every sink through a new TestResumed event that carries the TestResumption: the opening, the journal, goesOn, the step, stepsSaved and the step data. StoreSink has to answer it. I'll move the facts-building into a Facts helper so TestStarted and the resume path share it.

On resume, a test the sink still has open is first closed with an "interrupted" ending row, dated by the resumed test's started time. Then I look for the interrupted test's own row. I run FindTests on the local store, filtered by data folder, and take a match on test name whose ending is still "running". The newest is listed last, so the last match wins. I'm relying on that ordering and should check it in FindTests. If a row is found, its readings are already stored. I only rebuild readings_ from the step data so that later readings are numbered on from there. If no row is found, I create a uid, write the test and calibration rows, and write every reading of each saved step. Saved steps run up to both stepsSaved and stepCount. I leave the reading times empty, because only the journal knows them. Everything goes in one Write.

The all-saved case comes through the same event with goesOn false, followed by TestEnded("completed"). The store then closes its row the normal way. JournalSink and SessionSinks change alongside so each sink is told in a fixed order. Tests should pin down three things: a store that followed the test reuses its uid and writes no duplicate readings; a store that did not follow it gets full rows; and a resume while a test is open closes that one as "interrupted".